The FSS load command shows its own dialogs and messages, so it cannot be run or checked without a person at the screen. Several of its failures are reported badly. A database or insured-register error partway through escapes the command, with no report of what was already stored. A failed lookup of a medical organisation stops the whole file instead of rejecting one person. A date that is present but malformed is reported as "not filled in". Long files show no progress. The load should return an outcome and message in the same form as the other commands.

Today `LoadFss1` does everything in one call. It checks that fss.xtr exists, opens the file dialog, checks the file name, reads the XML, reopens the register tables, runs the private `Fss1Load` class and then calls `ui.Message` or `ui.ShowErrorList` itself. The dialog and the work are welded together. I want to split them. One step checks the mapping and asks for the file. A second step does the load from that file path and returns a `WorkflowResult`: `Refused` for bad names, XML errors and unopenable tables, `Failed` for a break mid-load, and a success message otherwise. The caller shows that result. The run step has to check for fss.xtr again, because time passes between the two steps. The message for a wrong file name is built with `FormatMessage`, the same way the other commands build theirs.

The second problem is the per-person transaction juggling. `LoadPerson` commits any pending work, starts the transaction, catches everything around `Register` to roll back and rethrow, and relies on `RollBackPerson` to roll back when `IsActive`. That is the same pattern the update command repeats. I'll use `fb::WriteUnit` with `PendingWork::Commit` instead, so the person and the case form one unit. Leaving scope without `Commit` rolls it back, whether through the early return for a failed person or through an exception. `RollBackPerson` then shrinks to `EndFailedPerson`, which only adds the two blank lines and sets the flag. In the `DbError` path around `StoreCase` I still call `unit.Rollback()` explicitly before recording the error. `ToolPanelOff` moves out of this file into a shared `ToolPanelGuard`, since other commands need the same guard.

Exceptions from `loader.Run` are the real gap today. A `DbfError` from the register lookahead, or a `fb::DbError` from registration, would escape `LoadFss1`. The error list would be lost and the caller would get no result. I'll catch both around `Run`, turn them into `Failed` with the exception's text, and still copy in `loader.Errors()` and a new count of stored persons. After a partial run the user then sees both what went wrong and how far the load got. If the run ends normally but some person failed, the outcome becomes `Refused` and carries the error list. Only a clean run carries "Успешно загружено!". `RegisterTablesClosed` still closes the tables, and `RefreshIndexStatistics` and `TreeAfterScroll` still run on every path after the loader block. The list of errors becomes an `ErrorList` with `Add`/`AddBlank` instead of a raw vector, so it can go straight into the result.

Two checks move into small helpers. `lpu_.Resolve` can throw, for example on a dictionary entry that is wrong. Right now that aborts the file. `ResolveLpu` catches it as this person's error and then falls through to the usual "не установлен ОГРН" lines. `*lpuId` is only dereferenced after `personFailed_` has already sent us out, so a missing id never reaches `StoreCase`. `CheckDate` separates an empty text ("не заполнена ...") from one that is not a date ("неверная ...: \"text\"").

I'll add a `ProgressGauge` over the case count, stepped after each person, because the loop can be long and already calls `ProcessEvents`. `BuildTree`'s commit of any pending work gets a comment explaining that BUILD_TREE commits by itself.

The tests need a helper that runs the ask step, the run step and the show step in turn, with a cancelled dialog still showing nothing. The date test's expectation for "2013" changes to the "неверная" wording. An LPU dictionary id the register doesn't know should now reject that person instead of reporting success. I'd also like to pin down that a mid-load database failure returns `Failed` while keeping the errors and persons already stored.